The category search dialog and the ledger search dialog keep their behaviour inside the UI code, where it cannot be checked without opening forms. I want that behaviour to be testable on its own. Four rules need this. The category to select while the user types. What each key typed into the number box does. The "text not found" message. The row counter.

This header already holds small pure helpers such as LikePattern and NextMatchingNode, and the search logic fits beside them. Matching by name folds case with AnsiLowerCase, so "ЧА" finds "Чай" and "ёЛ" finds "Ёлка". A name that begins with the typed text wins over an earlier name that only contains it. Empty text or no match gives -1. For the number box I return a small enum and do not edit the text in place, so the dialog still owns the editing. The rules: '>', '<' and '=' become the comparison. A minus is typed only at position 0 or over a selection. A second sign or a second separator is dropped, or over a selection the text is cleared and then the key is typed. The separator depends on the locale, so it is passed in. Control keys below 32 and digits are typed, and anything else is dropped.

The not-found message puts the text in quotes only when the text is not empty. The counter reads "row/count". Tests should cover each of these rules. I also need to point the dialogs at the new helpers and check that typing into the category find still selects the node, and that Cancel restores the previous selection.